The compile loop is only tested through the full compile object, so nothing checks on its own the rule that each "@" operator takes the next operation from the list the loop is given, whatever the operator is spelled. A regression where the loop reads the spelling, reuses an entry or runs past the end of the list could go unnoticed. I want a focused test of the loop with just the stages it writes to. It should show that operations are used in order, that operator binding is kept, that a short list is refused with error 7, and that successful code ends in a return.

The existing loop tests, such as MalformedTokenTextsFail, build a whole compile object, set its text and reach the loop through the Access::Loop and Access::Error helpers. They check that malformed token texts fail with the right code, but the result passes through everything else the compile object does. Nothing pins down how the loop itself picks the operation for each "@" token. That choice is the contract I care about: the operation comes from the supplied list, one entry per operator, in token order, and never from the spelling.

So I am writing a test that builds the loop directly from its collaborators: a TErrorRecord, a TParameterTable holding A and B, a TCodeBuffer, and a fast::TProgram. It calls Loop.Run with a token text and an operation list. That needs the headers for those types, and probably a Run overload that takes the list, which I still have to check against the loop's header. Driving the stages by hand, instead of adding another Access helper, lets the test read the recorded program steps and the emitted bytes without any of the compile object's own logic in between.

The cases cover the points that matter. "&A@ADD&B#" with Add and then with Sub shows the spelling is ignored. "&A@SUB&B@MUL&A#" with Sub then Div checks ordering together with binding. The second operator binds first, so the Apply steps should record Div before Sub. An empty list for a one-operator text and a one-entry list for a two-operator text must both fail with error 7. The short list matters most, because it catches a loop that keeps going past the end of the list.

The stages are built and sized once, then reset between cases: errors cleared, code and loop rewound, program cleared. Before each run the code buffer gets the same two fixed instruction byte strings, probably matching what the full compile emits first. On success the test collects the operations of the Apply steps, compares them with the expected order, and checks that the last emitted byte is 0xC3, the return. Failing cases skip those checks, since their output is not meaningful.